The console and procedure text panes are plain text edit widgets. The code that appends to them, trims them and measures them is spread as loose helpers over the window utilities. These helpers handle document internals directly: cursors, undo history, and a length that counts each line break as CR LF. The panes should be one self-contained log widget that owns this behaviour. Callers and tests should read, clear and append through that widget, not through the generic text-edit interface.

Today AppendConsole and AppendProcText take a QPlainTextEdit. They depend on three private helpers in an anonymous namespace. InsertAtEnd turns off undo and inserts through a cursor at the end. KeepTail cuts the head so that only PaneKeptChars remain. PaneLength counts characterCount minus one, plus blockCount minus one, so that each paragraph break counts as two characters. I am moving this logic into a LogPane class: Append, KeepLast, Length, ClearText and Text. I am not keeping the free helpers around QPlainTextEdit, because the widget is the natural owner. The thresholds must stay exactly as they are. The console trims when Length() >= PaneMaxChars + 1. The procedure text trims when Length() > PaneMaxChars, and an empty string clears it.

The fConnection members ProcText and ConsoleText become LogPane pointers, built with Make<LogPane>. ProcText still gets setReadOnly, so LogPane probably derives from a text edit. The tests then switch from toPlainText and clear to Text and ClearText. The existing assertions pin the behaviour: exact console contents with a trailing "\n", an empty console after report and pass-through units, and an unchanged console when the logon is cancelled.